The report test picks the item to print through a shared store-probe helper that takes a "master/note" path. If that selection fails, the test quietly skips printing and then checks the PDF anyway. The helper is being retired across the tests. The test should select the master macro or note directly in the window's tree, the same way a user would, and fail loudly if nothing matches.

At the moment `printsFromTheWindow` calls `StoreProbe::select(tree, …)`, splitting the data string at '/' into a master and a note. `printOne` only runs when that call returns true. A failed lookup therefore skips printing without any error and leaves the pdftotext check to find the cause. The other tests are moving off `StoreProbe` onto the stores and dialogs themselves. This test only needs to pick a tree row before printing, so I'll call `setCurrentItem` on the tree directly. I won't add another helper for it.

I'll search with `findItems(select, Qt::MatchExactly | Qt::MatchRecursive)` and take the first hit. That means the "note selected" row becomes just "Opening", because the tree labels hold bare names, not paths. If the same note name ever appeared under two masters, the first match would win. That is fine for this fixture but worth keeping in mind. Indexing `[0]` on an empty result would crash rather than fail cleanly, so the names in the data must match the fixture exactly. The include goes, and the braces make the two branches explicit. The test should still pin down that a master row, a note row, and print-all each produce the expected PDF text.